The cyclic sand acceptance tests are meant to exercise the programs end to end, but one of them does not. It reads the shipped CDSS20.VLT and CDSS25.VLT example files through the input library and compares them field by field with a description built in code. That is a library-level check sitting in the program suite, and it ties the examples to one way of generating them. The suite should hold only program-level checks: the liquefaction run and the exact r_u fit at the known parameters. Its header comment should describe only those.

The file's header says these are cyclic tests through the programs. Two of its tests fit that: one runs a liquefying cyclic simple shear test to a completed run whose table stops early, and one checks that the shipped cyclic sand example fits its r_u curves exactly at the known parameters. The third, ExampleTestFilesAreTheCyclicSimpleShearDescription, runs no program. It calls ReadLabTestInput on each example file and ApplyDescription on CyclicDirectSimpleShearAtRatio(100, 0.5, csr, 4, 12), then compares model number, initial stress, load steps, time increment, phase flags and every prescribed stress component to 1e-12. It is the only reason the file includes input/readers.hpp.

I will drop that test rather than rewrite it through a program. An exact fit of the example's r_u curves at the known parameters already depends on the example files describing the intended loading, so a separate structural comparison adds little here. It also makes the acceptance suite break whenever the example files are written differently but mean the same thing. If a field-by-field check that the examples match the generator is still wanted, it belongs with the input unit tests, and it still needs a look whether such a check exists there. The readers.hpp include goes with the test. input/cyclic_tests.hpp stays, since the liquefaction test probably still builds its file from that header. The header comment loses the clause claiming the example files are the program's own description.

The remaining tests need no change. This matches the cleanup of the extended-models tests, which merges two program tests into one shared setup. Afterwards I would build the suite to confirm nothing else used the readers include. I would also confirm the two remaining cyclic tests still pass unchanged.